The remote screen window does more work than it should for every frame. Each incoming frame is rotated into a fresh image and copied again before it is shown, which is wasteful at full frame rate on large screens. A very wide first frame also opens the window wider than the desktop and can leave part of it off-screen. The colour picker readout and its saved-colour rows depend on widgets with the right names being present in the window's form. The window should show frames straight from the delivered pixels, stay on the desktop, and own a self-contained picker.

Today `slot_setRemoteScreen` receives a raw `uchar *` that it owns, wraps it in a `std::unique_ptr<uchar[]>`, and builds a `QImage` over it with `FrameImage::toImage`. When the window is turned it calls `image.transformed` with a `QTransform`, which makes a full copy. If the image still lies over the buffer, it copies or converts it instead, because the buffer is freed at the end of the slot and `QPixmap::fromImage` may keep those pixels. On every frame, that is one whole-picture copy, just to show the picture and let it outlive its buffer.

The cause is buffer lifetime: the buffer dies when the slot returns, so anything shown has to be detached from it. I would rather keep the buffer alive while it is on screen. The frame arrives as a movable buffer object instead of a bare pointer, and I move it into a local. The label is handed a picture that refers to the image over those bytes plus a quarter-turn count, `rotation / 90`, and the label turns it as it paints. Only after `setPicture` has replaced what the label holds do I move the buffer into a member. That way the previous frame's bytes are released only once nothing draws from them. The ARGB32-to-RGB32 reinterpretation stays, since it costs nothing and keeps the fourth byte from being read as alpha. The quarter-turn count can be negative or larger than three, so the picture type must reduce it modulo four itself.

With the controller's signal taking the buffer by reference, it should no longer need the `QOverload` selection in `kFrameSignal`; a plain member pointer probably suffices, though the controller's declaration needs checking. `<QTransform>` and `<memory>` are no longer used here. `on_action_full_screencap_triggered` cannot read the label's pixmap any more. It has to build one from the shown picture turned into an image, which keeps "as shown: turned, one device pixel per pixel".

For placement, `placeFirstFrame` currently sizes the window to `shownWidth + 580` and the pane to `deliveredWidth + 30`, with no regard for the screen. It then centres on the virtual geometry and clamps only at zero. I will cap the window width at the available virtual width, and cap the pane at the available width minus 550, but never below 30. I keep the splitter relationship of window width plus 70 and size its second part from the capped values. The final `move` position is clamped so the window's left and top edges stay inside the available rectangle and its right and bottom edges do not pass it, with the left and top bounds applied last. A picture wider than the desktop then scrolls inside a window that fits.

The colour picker is currently a helper that looks up `lePos`, `leColor`, the buffer rows and so on by name in the dialog's form, and aborts if one is missing. I am turning it into a real widget with its own form, placed in the dialog's form. The dialog points it at `imageLabel` and hands it the two window group boxes, `groupBox_2` and `groupBox_3`, to lay out. Every `colorPicker->` call becomes a call on `ui->colorPanel`, and the context menu's position text goes through the panel because `lePos` now lives inside it. Tests need access to the panel, so the dialog exposes it with a getter.

Tests should check that the shown picture matches the delivered frame at every rotation, including 16-bit frames, now read from the label's shown picture rather than its pixmap. They should check that frames can be fed as buffers, that a wide first frame leaves the window within the available desktop, and that the panel's texts still read "(脱离远程屏幕)" and "(无)" after connecting. The panel's own tests should construct it directly over a label, with no hand-made named widgets.